The port has no way to check the line itself. A user with a loopback plug, or a flaky cable, cannot see whether CTS, DSR and DCD follow what the PC drives, or whether RTS can be toggled. The program only knows CTS as a "ready" bit for transfers. We want a line check that reads the input lines and drives RTS, so that wiring and driver faults can be found before a transfer fails.

Right now the port interface only exposes CtsHolding, which collapses everything into a single ready bit. On a device without modem-control lines it reports true, because a three-wire line is always ready. That is right for transfers, but wrong for a line check: "ready" there would be read as "CTS is wired and high". So the interface needs a separate read that returns all three input lines, or none at all when the device has no modem lines. That is a std::optional of a small struct, compared with a defaulted operator== so tests can assert a whole set at once. I also need a way to raise and drop RTS, so a plug's RTS→CTS loop can be seen to follow.

Edge cases: while RTS/CTS handshaking is on, RTS belongs to the driver, so SetRts has to refuse then rather than fight it. On a device without modem lines, SetRts should quietly succeed, matching the missing read. Both SystemPort and the simulated line must implement these. Tests should pin down that the simulated plug's CTS, DSR and DCD follow RTS and DTR, that no lines are reported without modem lines, and that SetRts is refused under handshaking.